When clearing the conditions of the source's text fails partway through applying a text asset with paragraph styles, the application should be rolled back as a whole. The caller should get that error back, and the document should be left exactly as it was. Today nothing checks this, so a half-applied change could slip through unnoticed.

ApplyGildenToText applies a library asset's paragraph styles to target text. Part of that work clears the conditions on the source's text through kRemoveTextAttrCmdBoss. The existing test covers the entry, exit and failure lines for a normal run and checks that the page item count and the global error are unchanged. It never exercises a failure in that clearing step. I want to confirm that such a failure is not swallowed. The host should take the whole application back, and kStyleError should be both the return value and the global error code.

I'll add to the existing test rather than write a new one, since it already has prose, target, all and the item count set up. I record CountUndoSteps first, then inject a fault on the first kRemoveTextAttrCmdBoss with kStyleError. The test asserts the returned error, that the fault actually fired, the global error code, an unchanged page item count, and an undo step count equal to the one recorded. That last check pins down that nothing partial stays on the undo stack. The page drop tests probably need a matching case for a word in a cell, where the drop's error is kStyleError.